When a very large folder is opened or refreshed in the local file list, the window stops responding for a noticeable moment. Sorting all the rows of the first read, and working out and sorting a refresh's changes, each happen in one go between window events. With tens of thousands of entries that is long enough to freeze painting and input. The list should stay responsive while a big folder is read, sorted and reconciled. The final order must match what a single sort would give, with ties in read order, and clicking a header meanwhile must still be honoured.

Today the model shows a first read in two steps. PrepareRows sorts everything out of sight and ShowPreparedRows puts it on show. The control runs those two steps on separate turns of the event loop. A refresh does BeginReconcile, then ReconcileEntry for each entry, then FinishReconcile, which signals only when something changed. Building the name index of the rows on show and sorting the new row order happen inside single calls. For a big folder, one call still does O(n log n) string comparisons plus type-name lookups when sorting by type. No event gets through until it returns. Splitting the work into two calls is not enough, because each call has to be bounded in time.

I will keep both paths but let them run in pieces under a time budget. For the first read there is StartPreparingRows, then PrepareStep(budgetNs) until it returns true, then ShowPreparedRows. For a refresh, IndexStep builds the name index in slices after BeginReconcile. Then come the ReconcileEntry calls, then StartFinishing, which returns false when nothing changed. After that, FinishStep runs until it is true, and ShowReconciled shows the result. The old single-call entry points stay, so callers and tests that want one go keep working.

The sort itself cannot be std::stable_sort over the whole array, because that can't be paused. I'll write a private StagedSort, declared forward in the header and held in unique_ptrs (m_pPrepare, m_pFinish), which is why the destructor has to be declared and defined out of line. It works in phases. First it gathers compact keys (name view, a value for size, time or type rank, folder flag, id), ranking type names when sorting by type. Then it stable-sorts runs of a fixed length and merges them pass by pass, and a merge can stop at any element. Stability has to hold so ties keep read order, the same as one sort. The keys point at entries and their names, so the entries must not move or be renamed while a sort is under way. I have to make sure m_entries is not touched until the show step, and that Clear drops both staged sorts and resets m_nIndexed.

Edge cases matter here. The user may click a header mid-sort, so I'll expose StagedSortColumn and StagedSortDirection (-1 when idle). The control can then restart the sort on the new column instead of re-sorting at the end. IsIndexing needs a sentinel: m_nIndexed is SIZE_MAX when nothing is being indexed, so the comparison against m_entries.size() is false. A budget of 0 or less means no limit. Until ShowReconciled, the rows on show stay where they are, though updated sizes, times and kinds may show a little before their rows move. I'll document that in the header.

The control has to change as well. ReadChunk starts the staged sort, PrepareStep reposts itself until done and then calls FinishRead, and the refresh loop becomes a RefreshStep that moves through indexing, reading and finishing. Opening another folder has to drop any refresh in progress. The key test sorts a few thousand entries in steps with names that differ only in case, plus folders, repeated sizes, times and types, in every column and both directions. It then checks that the order matches a single PrepareRows sort.